Each window benchmark repeats the same start-up steps by hand: use a temporary folder as the program folder, build a new log database and fill it, optionally write settings, then open the window. Their failure messages and exit handling differ. I want one shared way to do this, so every bench fails the same way and stays short.

Right now bench_find calls WindowBench::useProgramFolder, creates the log database with mdlDatabase::CreateLogDatabase at mdlMain::LogDatabasePath(), runs its own fill, prints "bench_find: cannot build the database" on failure, and then calls startWindow. bench_navigation and bench_commands do nearly the same. They build the database at home.filePath("log.mdb") instead, and they also write an [Option] ini. bench_commands has its own fail helper, and it is the only one that reports a window that does not open. I'll move this sequence into WindowBench as a single helper. It takes the bench name, the home path, a fill callback on Database&, and an optional ini. It returns null after printing "<bench>: <reason>" to stderr.

The database has to be scoped so it closes before the window starts. The current blocks do this, so the helper must keep it. An empty ini means no settings are written. Callers then keep only the null check and return 1. That lets them include db/Database.h in place of mdlDatabase.h. A test should check that a failing fill gives null, that the message carries the bench name, and that the window still opens when fill succeeds.